When the notes database refuses a write (a read-only file, a full disk), the note editor's autosave pops up a modal critical alert saying "This note could not be saved." The autosave runs while the user is typing, so this alert takes the keyboard and the words typed after it are lost or land in the dialog. The failure should instead be reported the way other failed saves in the program are reported, where it does not steal focus. The report should say which note failed (verse, book section, or journal title) and that its text stays in the editor. It should be reported once until a save succeeds again.

Today storeFailed only gets the reason string. On the first failure since the last success it builds an Alert with AlertStyle::Critical and passes it to m_env.ask. m_saveFailed keeps the autosave's retries from repeating it, and clearSaveFailure resets that flag when a store succeeds. The problem is the modal alert. The autosave fires in the middle of typing, and a modal dialog grabs the keys. Whatever the user types next goes into the alert or is dropped, which is worse than the failure itself.

The program already has SaveFailureAlerts, which collects failed saves, says each "what" once until reportSuccess, and hands pending failures to a sayer. The window's notice line probably installs that sayer, and without one it falls back to a modal alert in showPending. I'll route the note failure through it instead of inventing a second mechanism. Its API is built around files, though: reportFailure takes a path and a copyKept flag, and the message says "The copy saved before is kept." A note has no file, and what is kept is the editor's text. So I extend reportFailure and alertFor with an optional "stays" sentence that replaces the copy-kept wording when it is given. The "File:" part is left out when the path is empty, and the log line falls back to "what" when there is no path. The Failure struct gains the field too.

SaveFailureAlerts keys its once-only bookkeeping on the "what" string, so that string has to stay stable across the retries for the same note. It should also read naturally after "Quillstead could not save". I'm adding noteWords(location):
- a Bible note names the reference through BibleRef::fullSpelling.
- a book note looks up the source tuple in m_env.library. It uses the section's search-result title when there is one and falls back to just the book name, or to "a book" when the library or tuple is missing.
- a journal note uses its trimmed title, or "your new journal note" when the title is blank.
- the None kind falls through to "your note".

I keep the "what" in m_saveFailureWhat so that clearSaveFailure can call reportSuccess with exactly that string, and the next failure gets said again. storeFailed now needs the NoteLocation, so the call in store passes l. The reason is run through simplified() because it now sits inside a one-line-per-failure layout when several failures are reported together.

Edge cases. A note whose title changes between failures would produce a different "what". That only matters after a success, because m_saveFailed gates the report, so the string I stored is the one cleared. If clearSaveFailure runs with nothing stored, it must not call reportSuccess with an empty string, so I guard on that. storeFinished(false) still fires on every failure, as before.

Tests should pin the new behaviour down. The unit fixture installs a sayer and collects Failure records. It should check that a refused note produces exactly one failure with a "what" naming the note and the stays text, that no alert was asked, and that a later success lets the next failure be reported. The window test should make the database query_only, type into the rich editor, and confirm that every typed character reaches the editor with no modal in between. It should then check that quitting still offers the unsaved text, and restore the database and SaveFailureAlerts state in a scope guard.